Today the service thread, the acquisition worker and the views each take the shared test record and its lock as two separate pointers, and each defaults them separately. A caller can hand in one without the other, or pair a record with the wrong lock. The record and its guarding lock should travel together as a single option, defaulting to the program's current record with its lock.

At present ServiceOptions holds a raw CInfo* and a std::mutex* (infoLock), and the constructor fills each one separately from currentInfo and currentInfoLock. The handlers then lock infoLock by hand in copyInfo and twice in openFile. Nothing ties the two pointers together, so a test could pass a private record and still lock the global mutex. WorkerOptions and ViewSource have the same split. I'll replace the pair with a std::optional<SharedInfo> that defaults to sharedCurrentInfo(). The copy and change helpers on SharedInfo take over the manual lock_guard blocks, so the lock is always the one bound to the record. I'm using optional rather than a pointer because SharedInfo has no empty state and is a non-owning value. That also means the object it refers to must outlive the service.

This header needs the globals header, which declares SharedInfo, and <optional>. The header comment must now name the lock as belonging to `info`. The constructor, copyInfo and openFile change to match, and so do the console's direct uses of currentInfoLock. A test should build the service with its own record and mutex and check two things. After a successful open, the record holds the file's header. After a failed open, the snapshot is restored, and the global currentInfo is left untouched.